When a rule accepts or checks an override, the record of that attempt should reach the hook log. Rules no longer write that log themselves, so each record has to travel up with the command's evaluation. Today, wherever the evaluator merges a nested or per-command evaluation and keeps only part of it, the override records can be lost. Shell commands that pass are the clearest case. Every override attempt needs to be recorded once, in the order the rules made it, even for levels whose other findings are dropped, so the log keeps a full trail of override use.

Each `CommandEvaluation` now has an `override_records` list, and the road logs it before `logs`. The rules fill that list through `accepted_override_reason` instead of writing to a log under HOME. The merging code in this file does not yet carry the list. `take_findings` appends logs, notes and git captures from a held level. `take_shell_findings` copies logs only when the held level denied. `ShellCommandsPass::take` keeps a denying evaluation in `found_`, but for a passing one it keeps only the `pattern_cache` and throws the rest away. Any override that let such a command pass would lose its record.

I will call `take_override_records` at each merge point. That function moves the records after those already held and clears the source, so they are never counted twice. In `take_shell_findings` I call it before the denial check, so the records survive even when the other findings are dropped. For `ShellCommandsPass` I add a `passed_` evaluation that collects the records of the commands that pass. `add_to` hands those over first and then the found denial. The pass probably stops reading at the first denial, in which case this keeps the order the rules made the attempts; I still need to check that. I considered keeping every held evaluation, but that would drag logs back in that are meant to be dropped. Gathering only the records is narrower.

The includes of `override.hpp`, `text_helpers.hpp` and `wrappers.hpp` can give way to `evaluation.hpp`, which now brings in the toolkit helpers by name. The other merge sites, the shell reading pass and the rm rewrite, need the same treatment. Tests should cover an override used by a shell command that passes next to one that denies, checking that both records are present, appear once each, and come in order.